The access specifiers in the GDI guard classes `Selected` and `SavedDC` sit flush at column zero. The rest of the codebase probably indents them two spaces inside class bodies. They should be brought into line with that house style so the file reads consistently and formatter runs stop flagging it.

Both RAII guards in the gdi namespace have their `public:` and `private:` labels at column zero, while members sit at four spaces. The `Selected` guard selects an object into a DC and restores the old one. `SavedDC` wraps SaveDC/RestoreDC. Nothing about their behaviour is wrong. The trouble is formatting only. The labels probably don't match the project's formatter configuration, which likely puts access modifiers at a two-space offset. So every formatting pass would rewrite these lines, or reviewers keep seeing noise.

I'll indent each of the four labels by two spaces and touch nothing else. Constructors, destructors, deleted copy operations and member order stay exactly as they are. I'm not reshaping the classes or changing the member initialisation. Mixing a style fix with logic would make review harder. Other files in the project probably need the same treatment; I'd check them separately. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.